A new budget command builds an uncertainty budget from the set-up's inputs and the readings. When the budget is refused, the user only gets a fault code. Users need a plain sentence for each kind of refusal, so they know which input to fix.

The messages module already turns calculation outcomes into sentences for users. decisionRule covers the decision rules and notJudgedReason covers a verification that is not judged, but nothing covers calc::BudgetFault. The budget calculation can refuse for four reasons: no readings, a non-finite input or reading, a negative uncertainty, half-width or resolution, and a reference coverage factor k that is not above zero. NotFinite now also covers readings whose spread overflows, and a coverage factor that comes out as NaN from the Student's t quantile, which no longer throws. I'll add a budgetFault function with one sentence per fault. It follows the switch-and-return form of decisionRule, so the command layer never writes its own wording. The default returns an empty string, which probably stands for the no-fault case. The NotFinite sentence has to stay general enough to also cover overflow.

The header declaration is needed, along with the include of calc/uncertainty.h for the enum. The budget command should print this sentence when budget.fault is set, and that still needs a check once it is written. A test should pin each fault to its non-empty sentence and check that the no-fault value gives an empty string.